When the program sound's clock jumps far ahead, the outgoing stream's audio encoder treats the whole gap as owed silence. This happens when a machine wakes from suspend or a source is replaced. A one-minute jump makes the encoder produce a minute of silent AAC packets on the spot, and an hour's jump is worse. That stalls the caller and floods the stream. Instead, the sound before the jump should end with its own times, and the encoded time line should start again at the late buffer. Packet times should keep increasing, and the jump should be logged once rather than per buffer.

At present the ring buffer behind the audio encoder adds up gaps between appended buffers. A buffer that starts later than the frames before it ended becomes silence that the next render pays out ahead of the stored frames. Small gaps are handled well this way. A clock jump of a minute, though, becomes millions of frames of owed silence. The encoder then renders and encodes all of it at once, which is roughly 2,800 packets for a minute at 48 kHz, before the real sound after the jump arrives. Nothing bounds the gap.

The ring already has a natural bound, its length. A gap longer than the whole ring is something the ring could never have held as sound anyway, so I treat it as a re-anchor. The ring sets its sample time to the incoming buffer's time and owes nothing for the new gap. Silence owed before the jump stays owed. I could have capped the owed silence instead, but that still inserts a false stretch of silence and keeps the packet times tied to a stale anchor.

The encoder has to notice the jump before the ring swallows it. Otherwise packet times, which count frames from the anchor, would keep running from the old anchor and land far from the real host time. So the encoder asks the ring whether the incoming time would re-anchor. If it would, the encoder drains what is waiting, timed as it was, and the next buffer anchors a fresh time line. Both layers log a warning. The log fires on the first occurrence and then every hundredth, so a flapping clock cannot spam the log. The exact boundary matters: a gap of exactly the ring's length is still owed, and one frame more re-anchors. An existing sample-buffer test that expected a half-second gap to be owed has to change, because half a second exceeds the ring.

The stream-level test feeds ten 1024-frame sine buffers at 5 s, then ten more a minute later, and stops. Total output should be about 22 packets, so I bound it between 20 and 30, well short of 2,800. Each packet's host time must be strictly greater than the one before. Every packet must fall either near the start, within 0.3 s, or after the jump and before its end. At least ten packets must precede the jump. The test captures warnings with a recording appender and counts messages containing "later than expected". It expects exactly one, since only the encoder should log here and the ring, drained first, should not re-anchor.